The Select card dialog still uses placeholder widget names like ListBox1, Image1, RadioGroup1, Button1 and Button2, and handlers called ListBox1Click, Button1Click and ClickQuer. Callers must also build a struct of six strings by hand just to open it, when the other dialogs are moving to the shared UI text table. I want the dialog to take its labels from that table, with only the window caption passed in, since the caption names the position the card is for. Its widgets and methods should have names that say what they are, and it should behave exactly as it does today.

Today SelectCardDialog takes a Texts struct holding caption, orientation, straight, reversed, ok and cancel. It builds seven public widgets in the member initialiser list: ListBox1, Image1, RadioGroup1, StraightButton, ReversedButton, Button1 and Button2. A row change in the list runs ListBox1Click. That enables the OK button and, when the file exists, shows the pictureFolder/<n>.jpg preview. A double click or OK runs Button1Click, which records the chosen card and the reversed flag and then accepts. ClickQuer selects a card by number. Nothing is wrong with the behaviour. The problem is that every caller has to copy six strings out of the language table, and none of the names say what the thing does.

Five of those strings are fixed UI words, so I'll pass the UiTextTable itself and look up UiText::PositionGroup, Straight, Reversed, Ok and Cancel inside the dialog. The caption varies by spread position, so it stays a separate QString argument. I'll mention that in the header comment. SpreadChooser and CardDetailWindow are getting the same treatment, so the constructors stay consistent. I could keep the struct and fill it from the table at each call site, but that only moves the boilerplate around.

Renaming: the list becomes cardList, the group orientationGroup, and the buttons reversedButton, okButton and cancelButton. Image1 turns into a private m_pictureLabel because nothing outside needs it. The straight and cancel buttons become locals in the constructor: straight is only read through the exclusive group, and cancel only triggers reject. The handlers become showPreview and acceptChoice, and ClickQuer becomes selectCard. Object names now follow the new identifiers. The straight button gets an object name for the first time, so a test can still find it.

Creation order matters, because Qt sets tab focus and stacking from it. I'm moving the widget construction into the constructor body, and I'll keep the same sequence: list, picture, group, straight, reversed, ok, cancel. A short comment will say why the order is fixed. m_cards and m_pictureFolder stay in the initialiser list. The geometry, the 380×340 fixed size, straight checked by default, OK disabled until a row is chosen, and the setOrientationShown layouts all stay as they are. The guard for row < 0 or row >= m_cards.size() also stays, in both handlers.

Call sites need updating: wherever a SelectCardDialog::Texts is built now has to pass a caption plus the table. Any code that reaches ListBox1, Button1, ReversedButton or ClickQuer, including tests and anything that looks widgets up by object name, needs the new names. I still need to grep for those. The header forward-declares UiTextTable, and the source file includes UiText.h and UiTextTable.h.

A test should construct the dialog with a table and check four things. The window title equals the passed caption. The group and button texts come from the table entries. OK starts disabled and becomes enabled after selectCard on a listed number. selectCard on an unlisted number changes nothing. It should also check that accepting with reversed checked reports chosenCard and chosenReversed correctly, and that setOrientationShown(false) hides orientationGroup.